When a server cannot open its game or administration port, or a network setting is invalid, it should not carry on silently. It should refuse to start, exit with a distinct status, and keep the reason so the launcher can report why the server never started.

Today CApp::QuitWithStatus only records an exit status and sets the quit flag. When a port fails to open, nothing keeps the reason. The game server's StartServer just returns the host layer's result. The webserver logs an error or fires an assert and keeps going. I want one place in the app file that holds the first start-failure reason next to the status. The launcher can then put "not started" and that reason into the heartbeat and status file, probably through NotStartedText.

I add QuitWithStartFailure(status, reason). It copies the reason into a fixed buffer of kExitReasonChars + 1 with snprintf, then calls app.QuitWithStatus. GetStartFailureReason reads the buffer back. Only the first reason sticks, because the first failure is the cause. A later webserver refusal while the server is already closing must not overwrite it. A null reason is ignored, and an overlong one is truncated.

I chose a file-local buffer and not a member of CApp, because callers in the network code only need these free functions. Tests should pin down that the first reason wins, that truncation stays within bounds, and that the status passed in is still handed on to QuitWithStatus.